Moving pictures out of a source folder treats files that a browser or download tool is still writing as finished. The move should leave those files where they are and keep the child folders that hold them. At the end, one message should tell the user what was left behind.

Today the folder helpers in this header only list direct subfolders and check that a folder can be read. Nothing can answer "does anything below this folder look like a download in progress?" That question matters because the move run deletes child folders when `deleteFolders` is on. A folder holding a `.part` file somewhere deep inside must survive, even when the marker sits in a hidden or nested subfolder. So I want a recursive query that walks every depth and includes hidden entries. It should not follow symbolic links, so it never escapes the tree, and it should stay on one file system.

I make the name test a `std::function` predicate rather than a built-in list of suffixes. The rules for what counts as a marker probably belong to the engine's download_markers.h, not to the platform layer. The query only looks at entries that are not folders, so a folder named like a marker is not counted. It returns `Result<bool>` so read errors reach the caller instead of being read as "no marker".

On the engine side, `MoveRun` needs to record which downloads it skipped and which folders it kept. `MoveController` then shows a single informational message whether the run completed or was cancelled. A test should put `photo.jpg.part` in folder A and check three things: A and both of its files stay, exactly one message names A/photo.jpg.part, and the other pictures still move.